The command-line help text is hard to scan because the option and key descriptions do not start in one shared column. In the options table and the keys table, each description should begin in the same column as the others in its table. It should also be clear that an unknown option is reported as a single sentence naming that option, even when it comes after valid options.

The existing test checks that every bad command line gives a one-line message ending in a full stop. It does not fix the exact wording for an unknown flag that comes after valid options. I want that wording pinned: "--sink fake --bogus" should produce exactly "Unknown option --bogus (see --help)." That way the parser reports the offending option itself and not an earlier one. The help text from helpText() has no test for its layout, so a new option with a long name can push its description out of line without anyone noticing.

I'll read helpText() line by line. A row is any line indented by exactly two spaces. Deeper-indented lines are continuations and are skipped. Rows after the "Keys" heading go in the keys table and the rest go in the options table. For each row I find the first double-space gap after the indent, then take the column of the first non-space character after it. Each table must produce exactly one distinct column. This needs option names to hold no double spaces, which seems likely. If a row has no such gap, find returns npos and the test will probably fail clearly. I need <set> and <sstream> for this. The help text itself probably needs its padding fixed too.